When a peer floods a TCP/IP channel with data nobody reads, the receive buffer logs a warning on every write that drops bytes. A long flood therefore floods the trace. The lines also don't say which connection they concern. The trace should get one line naming the channel when dropping starts, and one line with the total dropped when the episode ends.

Today Deliver writes unasked data into m_received. Whenever the ring buffer reports dropped bytes, it adds them to m_dropped and calls TraceWarning with the buffer capacity, the bytes just dropped and the running total. A sustained flood produces a warning per block, and nothing in the line identifies the channel. I'll move the bookkeeping into a NoteDropped(dropped) helper. A nonzero count with m_dropped still zero marks the start, so I log "RECV BUFFER FULL" with GetName(0, 0) and kMaxGrowableCapacity, then accumulate. A zero count means a block fit again. If m_dropped is nonzero, the episode is over, so I log the total and reset it. Deliver calls the helper with whatever Write reported. EndWorker also calls NoteDropped(0), so an episode still open when the worker ends gets its closing line.

The header needs the declaration, and m_dropped's meaning changes from a lifetime count to a per-episode count. I'll comment that. The flood test should close the channel, then check that exactly one line starts with "RECV BUFFER FULL(127.0.0.1:port)". It should also check that exactly one "dropped in all" line carries the 2097152 total the old test expected.